The shared control layer mixes Dutch and English. Helpers for modifier state, key codes, focus changes and mouse reporting, and the event object and wrapper template around them, all have Dutch names, while the signals they emit (MouseMove, MouseUp, Click) and the Qt API around them are English. This makes the code slow to read and review for anyone who does not know Dutch, and the mix is confusing even for those who do. The helper code should read in English throughout. Behaviour must stay exactly the same, and so must the names the form's handlers already use.

The helpers here are small and do one job each. The modifier function turns Qt's Shift, Control and Alt flags into the 1/2/4 bits the handlers test. The key-code function passes letters and digits through, because Qt numbers them by their ASCII codes. It maps F1 to F24 onto 112 and up and switches over a handful of named keys. The focus check treats every reason except ActiveWindowFocusReason and PopupFocusReason as a move between controls. The mouse reporter takes the released button on a release and the held buttons on a move, masks them with 7, converts the position to twips and emits MouseUp or MouseMove. None of this is wrong. What hurts is the names: toetsStand, toetsCode, focusBinnenVenster, meldMuis, Gebeurtenissen, and locals such as knop, los, reden and cijfer.

I am keeping this to a pure rename and leaving the logic alone. The tempting alternative is to tidy the key-code switch or the mouse reporter while I am in there. But mixing behaviour changes into a rename makes both harder to review. I also leave the signal names and the form's own identifiers (frmZwervel, Route, Plaats, knopOngedaan) as they are. They mirror the form's terms and the handlers' names, and renaming them is a separate decision.

The rename reaches well beyond this file. In the header, the declarations, the MuisKnop enum values, the Gebeurtenissen class, the Besturing template and its Basis parameter, and the public gebeurtenissen member all need new names. Every caller that connects to that member has to follow. The modifier constants ShiftToets, CtrlToets and AltToets become ShiftKey, CtrlKey and AltKey wherever they are defined and used. Plaats_Click also reads the platform's held modifiers, and the route helpers it and Routes_Click use (RouteMetSelectie, plaatsInvoegen, routeAlsRegels) are part of the same sweep. The header comment on the template still mentions `gebeurtenissen` by name, so I need to look for comments like that which go stale. I should also keep declaration and definition parameter names matching, for example qtKey and released.

Since behaviour is meant to be identical, the existing tests are the main guard, with only their locals and helper parameters renamed. They should still pin down the points a careless rename could break. Letter A must give 65 and F2 must give 113. Shift, Ctrl and Alt must map to 1, 2 and 4. A window activation or popup focus change must not count as a move within the window. MouseUp must carry the released button, while MouseMove carries the buttons held. Finally, a modifier held while picking a place must still only copy it into its field.